Paths, program names and process arguments currently go through the system's file-name encoding when they cross between the core's byte strings and Qt. The Windows side also does its own ad-hoc conversions. The core treats these strings as UTF-8. A path or argument should therefore reach Qt, and come back from it, as the same UTF-8 on every platform, and it should never be re-read as Windows-1252.

Today ToQPath and FromQPath call QFile::decodeName and QFile::encodeName. The header's own comment says these use the system's file-name encoding: UTF-8 on Linux, and the process code page on Windows, where UTF-8 is expected only through the manifest. That makes correctness depend on the locale or manifest rather than on the code. The Windows services file does not use these helpers at all. It converts with QString::fromStdString and toStdString in Wide, Utf8, ShellOpen and ProgramFolder. The core's bytes are UTF-8 throughout, so I want one explicit conversion. I will add PathToQString, which uses QString::fromUtf8, and PathFromQString, which reuses FromQString (UTF-8 out). This also drops the QFile include from the text utility.

I rename rather than keep the old names, so that every caller has to be revisited under the new contract. That covers the Unix services, tool input, MakeFolders, brand icon loading and Save; the Windows Wide, Utf8 and ProgramFolder never called the old pair. The header comment has to describe the new pair. One edge case is invalid UTF-8 in a path: it now decodes through fromUtf8 and is never re-read as Windows-1252. A test should round-trip a non-ASCII UTF-8 path through both functions and check that the bytes are unchanged. A second test should check that a byte string which is not UTF-8 is still not decoded as Windows-1252.